When the user cancels a device backup, the backup tool currently returns as if it had finished normally. Every caller then has to ask the progress object again to tell a cancel from a success, and a cancel that lands at an unlucky moment can slip through. A cancelled backup should end distinctly as cancelled, just as the export jobs do. The tool should not start at all if the cancel came first.

Today backup2tool keeps an atomic m_cancel flag. It is set through a cancel() slot, which the backup thread wires to JobProgress::userCacel with a direct connection. The thread also calls cancel() itself when the cancel came before the connection existed. runBackup checks the flag once after the process starts and again in its wait loop. When it sees the flag, it kills the process and simply returns. So the caller gets the same normal return on success and on cancel. IOSMobileBackupThread re-checks isCancelled afterwards to decide whether to remove the folder, and loadKikFromIphone checks it again as well.

I'll drop the slot and the flag. Instead the tool takes a cancel check, a std::function the thread sets to ask JobProgress directly. Asking at the point of use means there is no race between connecting the signal and the cancel arriving. runBackup checks before it even creates the folder or starts the process. Then, wherever it used to return, it stops the process and throws JobCancelled. This follows the pattern the painter and the export thread are moving to. The thread catches JobCancelled, removes the folder and reports nothing. A cancel that arrives just as the tool exits is turned into the same throw. The header comment and include change to match. Tests should pin down three things: a cancel before start launches no tool, a cancel mid-run throws JobCancelled, and the folder is removed.